The render program's PDF output records the moment it was written, so a batch row and the same single call produce files that differ, and the test has to blank out the creation date before comparing them. PDF output should come out byte-identical for identical input, so it can be reproduced and compared exactly.

Right now BatchPicturesEqualTheirSingleCalls runs each row once as part of a batch file and once as a single call, then compares the two outputs through withoutCreationDate. That helper finds the first "/CreationDate (D:", overwrites 32 bytes from there with dashes, and hands back the rest unchanged. The test only passes because the helper masks the wall-clock timestamp that PDFs carry. The helper is also fragile: it hides only the first date, assumes a fixed length, and would mask any other difference that happens to sit in those bytes.

Once the writer emits a fixed, reproducible date (that part has to land in the rendering code, which I still need to check), the mask is dead weight and gets in the way. I delete withoutCreationDate and compare readFile of the batch output directly with the single call's bytes. With that, the test requires exact equality for every format, PDFs included. So any leftover variation, such as a modification date, a document ID, or timestamped metadata, now makes the test fail, which is the guarantee I want.